Several persistence tests repeat the same two lines to set up a machine with fixed drives C and D of identical size and free space. The copies make the tests longer to read and invite drift if the standard setup ever changes. I want that shared setup written once in the test fixture, with each of those tests stating it in a single call. The tests should check exactly what they check now. Along the same lines, the form setup code repeats background-colour work right after setting the form colour, and those leftovers should go if they really are redundant.

In the persistence test fixture, PersistTest derives from MainWindowTest. Five tests call fake.AddDrive('C', DRIVE_FIXED, 10 * GiB, 5 * GiB) and then the same call for 'D': FirstRunWritesBothFilesAtTheEnd, EmptyOrGarbageSettingsFileLeavesTheLayoutsChoices, ProgramFolderWithADotKeepsTheSettingsInINIVALWithoutExtension, ReadOnlyPositionFileIsReportedAndTheWindowClosesAllTheSame, and ReadOnlySettingsFileIsReportedAtTheEndAndKeepsItsContent. The pair is the same every time. It is simply the normal two-drive machine these tests need, so that a drive flag such as D's has something to toggle and something to persist.

I plan to put a small protected member in PersistTest that adds both drives, next to the helpers already there such as UnitButtonsDown, and call it from each of the five tests. I considered moving the drives into SetUp. I am not doing that because other tests in the file probably need a different drive set, or no drives at all. The folder test, for example, changes fake.Folder before it adds drives, and ordering may matter elsewhere too. A named helper called at the same spot as the old lines keeps each test's order exactly as it is. That matters most in the folder test, where the directory is created and fake.Folder is assigned before the drives are added. The call has to stay after those steps and before Start().

I am also not adding parameters for letters or sizes. Every use here has the same values, and tests that need something else can keep calling fake.AddDrive directly. Any tests that add other drives, or add C and D with different sizes, should stay as they are. I have to make sure I only replace exact matches.

The form code has the same kind of duplication. TForm1::BuildLayout and TDShowForm::BuildLayout call setColor with clGray or clBtnFace. Right after that, they turn on setAutoFillBackground and set the palette's Window role to the same colour. setColor probably does this already. Before I drop the extra lines, I still need to check that it sets the autofill flag and the Window palette entry itself. If it does not, removing them would change what the forms look like. If other forms have the same tail after setColor, they are worth checking too.

No test logic changes, so the main check is that all five persistence tests still pass with the same expectations. Those include the "<missing>" files on first run, garbage settings leaving the layout's choices, and read-only files keeping their content. If a test already checks the forms' background colour, it should keep passing after the palette lines go. That would show setColor really covers them. If no such test exists, one that reads the Window palette colour after building each form would pin this down.